Each benchmark program (the remote load bench, the lock handover bench and the update thread bench) has its own copy of the same session host. Each copy has empty console hooks, exits on a reported error, hosts the benchmark game with a bot count, and repeats the same "did not start" check after Initialise and Start. In the remote load bench, that host also serves the remote services, so it has to hold a pointer-to-pointer to a session that does not exist yet when the host is built. The copies should become one shared session host that all the benchmarks use, and the remote load bench's services host should take a plain reference to a session that already exists.

Today the remote load bench defines BenchHost, which implements both vex::ISessionHost and vex::services::IRemoteHost. Because the session is constructed with its host, main has to build BenchHost with a CServerSession*& that is still null, then construct the session, then fill in sessionPointer. Every use in RunRemoteCommand and QueryStatus goes through that pointer. Nothing enforces the order, and the class mixes two jobs: quietly hosting the game for the session, and answering remote commands and queries. The lock handover and update thread benches carry near-identical ISessionHost copies that differ in the program name in the messages, and the update thread bench's copy also records when IDS_STOPPED is printed.

I plan to move the session-host side into a shared vex::bench::BenchmarkSessionHost. It is constructed with the program name and the bot count, and its Start(session) does what each main does now: run Initialise and Start, and on failure print "<name>: the session did not start" and exit. Its ReportError keeps the existing message and the exit. The name is a constructor argument so each program's output still says which bench failed.

With that split, the remote load bench keeps only BenchRemoteHost, which implements IRemoteHost alone and holds a CServerSession&. It is built after the session exists, so the pointer indirection and the late assignment both go away. RunRemoteCommand still sends the line, records FramesRun, and polls every 10 ms until a later frame has run. QueryStatus still tries the lock without blocking. Its behaviour does not change; only the access moves from -> to the reference. One edge case: in the update thread bench the old host recorded when IDS_STOPPED was printed, and that file no longer includes res/Resource.h. I need to confirm that the stop latency is measured some other way, probably through the frame recorder, before dropping that hook. Another difference is that main in two of these benches returned 1 on a failed start, while the shared helper exits. That is the same outcome for these short-lived programs, though destructors of objects already built will not run.

Separately, the services now set QNetworkProxy::NoProxy on the UDP query socket and on the TCP listening server before binding. Left alone, Qt looks up the system proxy and starts a thread of its own that outlives the server. That would disturb a benchmark's clean shutdown and any thread accounting. A listening socket never acts as a proxy's client anyway, so this loses nothing.

To check the result, each bench should still start, run, and exit with the same messages. The remote load bench's commands should still be answered only after a new frame, and its queries should still never block on the session lock. It would also help to check that no Qt proxy thread is left running after the services stop.